The progress window test that checks Esc and Enter is fragile. It starts the real batch by pressing Return, so the key under test also sets up the scene. It sets the fake-engine environment variables and only clears them at the very end, so any failed assertion partway through leaves them set for later tests. It also never confirms that the batch has actually ended before it checks that Esc closes the window. The test should start the batch directly, restore the environment as soon as the batch is done, and still cover every case: no clips, converting, and closing.

Right now the test shows the window and presses keypad Enter with an empty list, expecting the "No clip to convert!" box. It then sets the probe variable, adds a clip, sets ZELO_FAKE_ENGINE_HOLD, and presses Return to start the batch. A second Return must not stop the batch, and Esc must be refused with "Converting clips now!\nPlease stop it first!". After StopClick it polls until converting() is false or 20000 ms pass. Then Esc is expected to close the window, and only after that are both variables unset. If the ASSERT_TRUE on converting() fails, the test returns early with the hold variable still set, and every later test in the process sees a fake engine that never finishes. If the stop never completes within the time limit, the final Esc is refused, and the failure shows up as a wrong closed count instead of a batch that did not stop.

I'll restructure the test around one running batch. Both variables get set together up front, the clip is added, the window is shown, and I call StartClick() directly. Starting through the keyboard mixes setup with the behaviour being checked, and keyPressEvent already reaches the same StartClick() when nothing is converting, so the direct call changes nothing the test cares about. With the batch running I press Return and check that no message box appears and conversion continues, then check that Esc is refused while the window stays visible. I stop the batch, poll every 10 ms up to the same limit, and ASSERT_FALSE on converting(). Once that holds, I unset both variables right away, so they are not left set once the batch has ended.

The no-clips case moves to the end. To make the list empty again I call TP_ImageList->ClearItems() on the main window. That needs the list panel header, and I'll also bring in app/pubfunction.h. The test will no longer include encoder/batchrun.h directly. Since it still calls batch()->converting(), I need to confirm the BatchRun declaration still reaches it through progresswindow.h or another include. I clear shell.boxes before the keypad Enter so the expected text list holds only the no-clip message, and then check that Esc emits closed exactly once and hides the window.

The test should pin down four things. Enter never stops a running batch and produces no box. Esc is refused while converting. Keypad Enter on an empty list gives the no-clip message. Esc on an idle window closes it. The assertion that the batch really stopped sits between the converting checks and the idle checks.